Setting a desktop background from a picture whose path contains bytes that are not valid UTF-8 points the desktop at the wrong file. The file URI handed to the desktop should name exactly the file on disk, byte for byte, so such pictures work too.

FileUri currently sends the path through QString::fromStdString and QUrl::fromLocalFile. The first step decodes the bytes as UTF-8. Any byte that does not decode becomes a replacement character, and it then goes out percent-encoded as that character's UTF-8 bytes. The resulting URI names a file that does not exist. Other files are moving the same way: they read and write through the path's own bytes instead of a QString.

The fix is to skip the text round trip. I percent-encode the raw bytes with QByteArray::toPercentEncoding, leaving "/" unescaped, and put "file://" in front. QUrl then drops out of this function, and QByteArray takes its place in the includes. For valid UTF-8, the non-ASCII bytes come out as the same %XX sequences as before. Characters that QUrl might have left bare, such as some sub-delimiters, are now escaped, and a file URI still allows that. Plain string concatenation gives "file:///…" only when the path is absolute, so I still need to check that every caller passes an absolute path.

A test should pin down three cases. A path holding a byte such as 0xFF must give %FF. A space must give %20. A UTF-8 name must give the same bytes encoded one by one, with the slashes kept.